vtrtool's command-line handling is too loose and too vague. An unknown option on a command is taken as an option that wants a value. A value such as "--records 12x" is silently read as 12. "abc" fails with a bare conversion error instead of a usage error. Zero is accepted. Every mistake dumps the full usage for all commands instead of the one in question, and there is no --help. I want each bad command line refused with status 2 before anything is opened or created. The message should name the argument at fault and show that command's usage. "vtrtool --help" and "vtrtool COMMAND --help" should print help.

Today `parse` takes the raw argument list and a list of flag names. It insists on a command word and a path, then walks the rest. Anything starting with "--" that is not a listed flag is treated as an option with a value, so it consumes the next argument. Nothing checks that the option belongs to the command at all. "compact FILE --force" ends up as "--force needs a value". "lockcheck FILE --seconds --without-locks" would quietly take "--without-locks" as the seconds. The numbers then go through `std::stoi`. That accepts "12x" as 12 and accepts 0. On "abc" it throws a standard exception that reaches the generic catch rather than the usage path, so it exits without status 2. `renderReport` has its own ad hoc parsing for its second positional word. And every usage error prints the whole `kUsage` block.

The root cause is that no one place knows what each command accepts. I'll describe every command once, in a table. Each entry carries its name, its positional words as the usage line spells them, its options text, a one-line description, the flags, the valued options, and the function that runs it. From that table I can generate the global usage, the per-command usage line, and the --help text, so they cannot drift apart. Dispatch in `main` also becomes a lookup instead of a chain of ifs.

I prefer this to patching the existing `parse` with more lists. Its shape, with one path plus options, does not fit `report`, which is why `renderReport` already rebuilt the argument vector by hand. With positional words counted from the table (spaces in "FILE REPORT" plus one), `report` fits the same parser. `Arguments` then holds a vector of words, `path()` returns the first, and `renderReport` reads `words[1]`. Because every command now runs through one function-pointer signature, `renderReport` no longer receives main's argc/argv. It builds its own one-element argv for `QGuiApplication`. I think that is fine, since Qt only needs a program name here.

`UsageError` will carry the usage text to print, so `main` can show just the relevant command's line, or the global list when the command itself is unknown or missing. `--help` anywhere in a known command's arguments throws a separate non-error type, which `main` prints with status 0. A leading "--help" or "help" prints the full help. Numbers go through `std::from_chars`, and the whole string must be consumed with a result above 0. The failure message quotes what was given, so "12x" and "0" are refused by name. The rules for the other cases:
- A valued option at the end of the line, or followed by another "--" word, is "needs a value".
- An unlisted "--" word is "unknown option".
- A stray positional word after the expected count is "unexpected X".
- Too few words is "takes FILE, not fewer".

The number checks run inside `makeDemo` and `lockcheck`, after parsing. That is still before `demo::makeDemo` or `tools::lockcheck` is called, so nothing is created. The missing --pdf check in `renderReport` also comes before any Qt or database work.

The test should run each bad line against an empty temporary folder. For each case it should expect status 2, the specific phrase, and "usage: vtrtool " in the output. Afterwards the folder must still be empty. It should also check that "--help" exits 0 and mentions every command's usage line, and that each "COMMAND --help" exits 0 and starts with that command's usage.